Our password-file export is only checked against a live nginx, and only for bcrypt and the SHA-crypt forms. lighttpd also reads htpasswd files, but nothing confirms that it accepts what we write. The Apache MD5 ($apr1$) form and plain text are not checked against any running server either. I want the same login check run against both nginx and lighttpd, covering every form we export. The right passwords must get in, wrong passwords and disabled users must be refused, and plain-text files must let nobody in. The check should still skip cleanly wherever a server is not installed.

Today the end-to-end check is a single test, NginxLetsInTheRightPasswordOnly. It starts a TNginxServer and skips if the server is unavailable. It then loops over KSchemes, and for each scheme builds a file with alice, "Bob Smith" and a disabled carol, always copying scheme.WorkFactor into options.SchemeParam. It asks four questions one after another: the two right passwords must return 200, a near-miss password for alice must return 401, and carol must return 401. Everything is tied to nginx, and the list of forms is only what KSchemes holds.

lighttpd now has a test server of its own, TLighttpdServer, built on the shared testsupport::TBasicAuthServer. It runs mod_auth with the htpasswd backend of mod_authn_file. Because both servers expose the same Available, SkipReason, SetPasswordFile, Status and ErrorLog calls, I can write the test once against the base class. I will parameterise it with a small TWebServer enum and a factory that returns a unique_ptr to the base. Copying the nginx test for lighttpd would work, but the two copies would drift. A value-parameterised suite named SlowForms/WebServer, with readable "nginx" and "lighttpd" suffixes, keeps one body. Each server still skips on its own when its binary is missing. For this to compile, TNginxServer has to derive from TBasicAuthServer; I need to confirm that, or move it there alongside this.

I also want to widen the forms. I will copy KSchemes into a vector and append MD5 with the "$apr1$" prefix and plain text with an empty prefix, both with work factor 0. Because of those zeros, SchemeParam must now be set only when the work factor is non-zero. Otherwise MD5 and plain text would be handed an explicit 0 rather than no setting at all. Leaving the option unset keeps their defaults.

Plain text is the awkward case. On Linux both servers treat a line without a known prefix as a crypt() string, so a plain-text file lets nobody in. The expectation therefore becomes 200 only when the ask is a right one and the form is not ptPlainText; every other case is 401. I will write that reason into a comment so it does not read like a hidden failure. Carol, who is disabled, must be refused for every form. So must the "wonderlan" near-miss. "Bob Smith" with "it's $ecret" still exercises a space in the login and a quote and a dollar sign in the password.

Timing is the other problem. lighttpd answers each refusal only after about a second, and with two refusals per form, and four for plain text, across six or so forms, running in sequence adds up. I will put the four asks in a table and fire them all through std::async with launch::async, then collect the futures in order. The lambdas capture server and the ask by reference. That is fine because the asks table and the server outlive the loop that gets every future. It does mean Status has to be safe to call from several threads at once, which I should check in the base class. Each failure message carries the scheme prefix, the login, the password and the server's error log, so a failing form on either server can be diagnosed.

The test should pin down that, for each server and each exported form, exactly the right passwords of enabled users get 200. Wrong passwords and disabled users must get 401, and plain text must refuse everyone. A server that is not installed should skip rather than fail.